When a worker who lacks the right to see other users' time records tries to change the comment on a colleague's timestamp, or to split it, the API tells them the record exists but is denied. Comment gives the generic userrights message, and split gives its own text about other users. A record the caller may not see should answer exactly as a missing one does, "timestamp not found: <key>", so callers learn nothing about records outside their view.

Today the LiveRecording test expects TimestampSetComment on another user's record to fail with UserrightsDeniedMessage. It expects TimestampSplit on such a record to fail with "You can not split timestamps from other users." Both answers confirm that the key belongs to a real record. A truly unknown key, such as Key('9', 999), already yields "timestamp not found: " plus the key. The likely cause is that these setters load the record first and check ownership afterwards. They should probably look the record up through the same visibility filter that decides what a user may see. Then an invisible record and a missing one take one path.

I keep the denial for operations named by user rather than by record key. TimestampStop and TimestampPause with kColleague still return the denied message. That fits, because there is no record key to hide, only a user number the caller already typed. The REST side moves the same way. A stornoed record answered with status 500 now gets 404. Anna needs TimesSplit and TimesSeeAll before she may reassign a record to Bert. Writing under another user's name without those rights gives the denied message.

The test should pin both setters to the exact not-found text with the other record's key. It should keep the existing checks: the activity validation on one's own record, one's own stop succeeding, and the unknown-key case. Together these show that the two failure kinds cannot be told apart.